The ternary that fetches a glyph in the GlyphsComeFromTheirTables test is wrapped in a way that does not match the project's formatter output. The statement should be laid out the way the formatter produces it, so format checks stay clean and the test reads consistently. Behaviour must not change.

Right now the `fetched` assignment starts on the declaration line. The `FetchWide` branch is then pushed out to align under the `?` of the conditional, which forces its last arguments onto a third line. This is almost certainly not what clang-format emits for the project's column limit, so the test file probably shows up as a format violation. The fix I want is purely layout: break after the `=`, put the condition and the `FetchNarrow` arm on the next line, and let the `FetchWide` arm with all its arguments fit on one line below, aligned under the `?`. I won't split it into an if/else or a helper lambda. That would change the shape of the test for no functional gain.

Nothing else changes. The codes list, the reset of `rows_[0]`, the narrow/wide split at 0x100 and the combined `EXPECT_FALSE` on `LocateGlyph`, `fetched` and `rows_[0]` all stay as they are. The test needs no new assertions. It should pass exactly as before, and the formatter check should report no diff for this region.